When a backup takes less than a second, the mail report shows its duration as "< 1 second". That text goes into the HTML page unescaped, so the bare "<" can be read as the start of a tag in the reader's mail program. The row may then show up broken or empty. The same risk applies to any other text on the page that contains a "<". The report should write such text as proper HTML ("&lt; 1 second") for both partial and successful runs, so that every mail program shows it as intended.

The report library renders a job's duration through its partial and success entry points, and the duration arrives as a fraction of a day. Today a very short run comes out as "Backup Duration</td><td colspan="3">< 1 second</td>". The partial-job test even pins that bare "<" as the expected output. The cause is that the duration text is placed into the markup as-is. I need to look at where the library formats durations and at the other texts it interpolates, and escape them when they are written into HTML.

For the tests, checking only the one duration string would miss the next text that carries a "<". So I want a general check on the whole page: every "<" must be followed by a letter, a "/" or a "!". In other words, it opens a tag, an end tag, or a comment or doctype. A "<" as the last character has nothing after it, and the check must treat that case as a failure rather than reading past the end of the string. The cast to unsigned char before isalpha matters, because the German texts are UTF-8 and their bytes above 0x7F would otherwise be passed as negative values. When the check fails, it should print about 80 characters of context around the offending spot so the problem is easy to find. This check does not catch an unescaped "&" or ">". That is acceptable, because the bare "<" is the character that actually breaks a page.

I apply the check to the English fixture test. That test already asserts that placeholder-like strings such as "<Documents>" and "<permission denied>" are absent, so if the fixture itself contains a bare "<", it needs a look too. I also apply the check to the partial-job test, which I extend with a success call whose duration is 0.2 seconds' worth of a day. That way the success template's duration goes through the same path. The expectation in that test changes to "&lt; 1 second", and I rename the test to say it escapes a short duration.

The test should pin three things: the escaped form of the short-duration text, the absence of any bare "<" on the page, and that the heading and table rows stay unchanged.